The user-visible strings are scattered as literals across the project: page captions, column headers, menu items, the host menu entry, the write-error message and the version lines. That makes them hard to review or translate. They should be collected in one place and looked up by identifier, with the tests still checking the same layout.

Right now kOptionsPageCaptions is an array of seven const char* pointers. The options view passes each one straight to WideFromUtf8, and this layout test copies them into a std::vector<std::string> to compare against the captions of the kPage controls in kOptionsControls. Other UI text is written as string literals: list view column headers, the context menu entries, kItemCaption in the host menu, and "Write Error - " in WriteErrorMessage. kOptionsCaption and the version-page constants are gone from the options layout header, so those strings probably move to the shared captions too. I am putting them all in a shared captions header, behind a TCaption enumerator and a Caption() lookup.

Once the page captions array holds TCaption values, the Caption field of TControlSpec probably becomes a TCaption as well. So the test should collect TCaption values and compare them against the array directly, rather than turning either side into text. This still checks that the pages appear in the order the tabs list them. It also stops the test depending on the wording of the captions. The tab-rectangle assertion and the OptionsPage checks stay as they are. Other tests that stream a caption into a failure message or check its first character now call Caption() first. An empty preset caption becomes TCaption::kNone.